Placing a picture from the web search results feels broken. Clicking or dropping a result makes an empty box that stays blank until the download finishes. If the download fails, the box just stays blank and nobody is told why. A web result also never goes into the selected objects the way a local file does, and placing the same result twice downloads it again. The tile's preview should appear on the canvas at once, in the selection or a new object, with the full picture replacing it in the same undo step. A failed download should show an alert that gives the reason.

Today `setupNewNSImagePath` treats a web address as a two-pass operation. The first pass always creates a fresh ColorRect with no picture and ignores the selection. It opens an undo group, names a temporary file with `newTemporaryImagePath` and starts a `QNetworkAccessManager` get. When the reply finishes, the bytes are probed and written with a plain QFile. The function then calls itself with the local path, and the `m_pendingImageObject` branch at the top puts the file into the waiting object. On any failure the file is removed, the group closes and the function returns without a word. The user sees a blank rectangle either way, and only the outcome differs.

That top branch also causes trouble. Any call made while a download is pending takes the second-pass route, whatever the path is. A second web drop before the first finishes would be fed into the old object as if it were a downloaded file. A local file would do the same. Nothing cancels the earlier reply either, so two finish handlers can race for one pending object. I want the pending state made explicit. I'll keep the reply in `m_pendingDownload` and add `endPendingWebImage` to abort it, drop the pending object and close the group. Every new web placement calls it first. The finish handler ignores a reply that is no longer the current one.

The tile already holds a decoded preview image. I'll have the tile click and the drop in `performImageDrop` write that preview into the picture's temporary file through the internet image loader before calling in. The drop also refuses a tile whose image is null. The canvas then has a real local file to show at once. So the local placement logic moves out into `placeImageFile`, which returns the first object that took the picture. The preview then follows the same path as a local file: the same probe, the same handling of the selection, the same "Change Image" or "Add Image" naming. If the loader says the full picture is already stored, the address is simply placed as a local file with no download. Only when no preview exists do I fall back to an empty object. I'm not writing the preview inside RectsView, because the loader owns the temporary folder and knows which address maps to which file.

The undo name has to survive the second step. I work it out by comparing `rects.size()` before and after placing, and pass it into the finish handler so `setActionName` restores it. In the handler I check that the HTTP status is 200 and not just that `reply->error()` is clear. I also add a transfer timeout. I write with QSaveFile and commit, so a failed write leaves the preview file whole. Before touching the object I confirm it is still in `rects`, because the user may have deleted it meanwhile. Only then do I tell the loader the full picture is stored. If there is no temporary path at all, the empty object stays and the group closes at once.

When nothing is written, the handler shows an alert through `Prompts::current()`. The reason is the HTTP status when it is not 200, otherwise the network error string, otherwise the probe's message. `isWebAddress` now defers to `ImageSearchService` so the canvas and the tiles agree on what counts as a web address.

The existing failed-download test needs test prompts in scope. It should pin down four things: the group closes, exactly one alert appears titled "The picture could not be downloaded.", and no files are left in the quillmark-web folders. A later local picture must still go to the selection and not to a stale pending object.